The configurable employee listing reads its selection through generic query results, which makes large runs slow. On SQLite, rows should be read straight from the library, so the listing and the other selection readers keep their output but finish faster.

Today SelectionStore::open returns a QSqlQuery from db_.stream, and EmployeeListing walks it with fetchNext, converting every cell through QVariant. The same goes for latestVacations. I want one reader that, on SQLite, reads straight from the library. So open should hand back a std::unique_ptr<RowReader> built on db_, the SQL and its params. The header then includes core/row_reader.h and <memory>. A pointer, rather than a value, keeps the return type simple whatever RowReader's copy and move rules turn out to be. Returning a QSqlQuery again would keep the QVariant path I want to leave.

Callers change with it. The listing moves to q->next(), integer, date, text, money and isNull. latestVacations fills one slot per employee in place, in place of building a row and inserting it. The provision store moves to RowReader too. Any other caller of open still needs a look. A test should check that the listing output does not change. That covers dismissed-employee filtering, a null Cat_At, per-state counts and sums, and the rule that the last vacation row for each employee wins.